The settings editor's location and integration menu items cannot yet reach the bar's own windows for those options. Integration also needs a way to run the host's auxiliary commands. All places that build the bar, tests included, must supply that capability so the bar can offer these options.

This test fixture's loadBar builds a MainBar from BarParts. That includes a BarHostFactories brace-list with only two parts: the event-control factory and the application/database pair. The editor link will now report offersOptions based on whether factories().auxCommands is set. The integrate path also passes auxCommands into IntegrateWindow. So every place that assembles the factories has to add a third member, a lambda returning host::createAuxCommands(). Otherwise the bar would appear not to offer the options. That covers this fixture, the sibling fixtures, runBar and the other main. I keep the real host factory here rather than a stub so the fixture matches production wiring. The longer initializer gets reflowed.

Nothing else in loadBar changes. It still resets the bar, sets upgradeTargetDecimals, asserts Form_Load and expects the flag cleared. The behavior itself gets pinned by the SettingsWindow test. Integrating without asking for a restart leaves the editor open. Asking for a restart closes it unsaved and triggers exactly one shutdown.